The bridge listens on a dual-stack socket, but this test file only covers IPv4 clients. Its helper that builds a client's "host:port" text joins the host and port with a bare colon. For an IPv6 client that gives "::1:40003", which cannot be read. I want tests showing that an IPv6 client next to an IPv4 one is bracketed as "[::1]:port" everywhere it appears: the client list, the tooltip, the connection records and the packets in the trace. The IPv4 client on the same socket must stay plain IPv4. Users read these addresses and filter traces by them, so they must be right.

The trace-session tests build a client's end with EndOf, which appends a colon and the port to Client.Source(). Every existing case uses IPv4 sources, so this has never caused a problem. With an IPv6 source like "::1" it would give "::1:40003", and that never matches what tshark reports or what the bridge should write. The formatting rule for IPv6 is brackets around the address, and that rule should live in one place. So I'll make EndOf call the platform's HostAndPort from platform/endpoint.h. I'd rather not open-code brackets in the test, because then the test would only agree with itself. HostAndPort must give plain output for IPv4 so that the existing expectations built from EndOf stay valid.

The new test connects one client from 127.0.0.5 and one from ::1. It is gated on Ipv6LoopbackAvailable and skips with the NoIpv6Loopback message, because some CI hosts have no ::1. The order of connection matters. I read the socket numbers from (*Bridge.Server().Clients)[0] and [1], and I assume the list keeps arrival order. That assumption is probably safe, but it is worth confirming.

The first layer to check is the list. Its lines show the socket in brackets and then the client's host with the listening port, so I expect "127.0.0.5:Port" for the IPv4 client and "[::1]:Port" for the IPv6 one. The tooltip for client 1 should carry "Address: " followed by the IPv6 client's own end, bracketed, with a trailing newline. Bridge.ClientAddress(0) should still equal EndOf(*Four). That catches a mapped "::ffff:127.0.0.5" leaking out of the dual-stack socket, which is the likely regression.

Next comes traffic. The IPv6 client sends "six\r" and the pty must receive exactly that. Then the pty writes "ok\r\n", which is broadcast, so both clients must receive it. After that I disconnect the IPv6 client and press stop so the capture is finalised.

Reading the capture through tshark, the upstream stream from the IPv6 end to "[::1]:Port" must be "six\r". The downstream stream must be "ok\r\n". The IPv4 client's downstream comes from "127.0.0.1:Port", since the trace file uses that as the IPv4 server end, and must also be "ok\r\n". Checking that pins down that the trace writes real IPv6 headers for one client and IPv4 for the other in the same file. The packet comments must contain the connect and disconnect records for "[::1]:Port" and the connect record for "127.0.0.5:Port", each followed by " (". They must also contain "[socket] " followed by the IPv6 client's end, which is how the RX comment names recipients.

I'm not asserting packet counts here, because the unit-level trace test already covers the exact framing. I'm also leaving gathering-end details to the existing cases. I'll keep the expectations string-built from Port and LocalPort so nothing depends on which ephemeral port the system picks.